The audio transport test hands the device a twenty-second silent buffer that is freed at process exit before the device is closed. The device may still be reading it then. The buffer should stay alive until the platform has closed the device, so exit is clean.

In SeekMovesThePositionAtOnceAndPauseHoldsIt, the silent song is a function-local static vector, created on first use. That happens after plat_audio_open has opened the device. The platform closes the device at exit. Statics are destroyed in reverse order of construction, so this local static is probably destroyed before that close runs. For a short window the device, or its callback thread, can still point into freed memory while the process shuts down. The test assertions can pass, but the teardown can read freed memory.

I could let the buffer leak, or close the device by hand at the end of the test. Closing it by hand depends on a close call the test doesn't otherwise need. Instead I move song to namespace scope in an anonymous namespace, so it is built before main and torn down after the exit-time close. A comment records why it lives there, so nobody moves it back inside the test. The sizing and the play call stay the same. What should hold is that the test binary exits cleanly, ideally under a memory checker.